Sinks receiving gesture events on the main thread can't tell which touch contact the engine had claimed when those events were made. The engine's current claim may already be different by then. Sinks need the claimed touch id that belongs to the batch being delivered, so they can connect a claim to its physical contact.

Today `deliver` runs on the pipeline's queue. It hands `clickGuard_` the events and queues a `Delivery` of sinks and events, and `deliverNextOnMainThread` later calls each sink with those events. Nothing about `engine_.claim()` goes along. A sink that wanted the touch id would have to read the engine from the main thread, which races the queue and may reflect later input. I'll capture the claimed touch id once in `deliver`, right after the engine produced the events. That value goes to `clickGuard_.observe` and into a new `claimedTouch` field on `Delivery`.

Rather than widen the `Sink` signature, which would touch every sink, I'll set a main-thread member just before running the sinks. Sinks read it back through a `claimedTouchOfDelivery()` accessor. It only has meaning inside a sink call, and that needs documenting. It stays `nullopt` when the engine holds no claim. A test should check that a sink sees the id captured when its batch was made, not a later one.